The window test files each keep their own private copies of the helpers that drive Form1 as a user would: finding a named child control, typing into a text box, and clicking a button. These copies have already begun to drift apart, for instance in their comments and in how Start is pressed. The window tests should share one definition of these user actions, so that a fix or a caveat only has to be made once.

Right now this stress test file defines, inside its anonymous namespace, a `child<W>` template that looks a control up with `findChild` and records an `EXPECT_NE` failure when it is missing. It also defines `type_into`, which clears a QLineEdit and sends `QTest::keyClicks`, and `press`, which mouse-clicks a QPushButton. The other Form1 test file has near copies of `child` and `type_into`. It has its own `press_start` that clicks "Command1", and only its `type_into` carries the ASCII-only note about keyClicks. I want one header, in namespace hz::testing, that holds `child`, `type_into`, `press`, and a `press_start` built on `press`. Both files would then bring those names in with using-declarations. That is less churn than qualifying every call.

There is one catch. Once a nested namespace called hz::testing exists, the unqualified `testing::Message()` inside SCOPED_TRACE, written from within hz, would resolve to hz::testing rather than gtest's ::testing. So it has to be written as `::testing::Message()`. Other unqualified `testing::` uses inside namespace hz, in this file or elsewhere, probably need the same fix, and I still need to look for them. The helpers in the header have to be `inline`, or templates, so that two test files including it still link. Behaviour should not change, so the existing tests are enough to show it. That includes the stress rounds that type into Text11 and press Command1.